A table that a TRowReader is reading, or that a TBatchMove is copying from or into, can currently be deleted while that work is going on. The files underneath it then vanish. Deletion should be refused with an error for as long as the table is in use, as it is for other open tables.

InUse already checks a shared set of open files, and AddUser and RemoveUser maintain it. TRowReader::Init opens its own connection and holds a read transaction for the reader's whole life, but it never registers the file. TBatchMove::Execute does the same with its source and destination. So DeleteTable probably sees both as free. For the batch move I'll use a small RAII guard that calls AddUser in its constructor and RemoveUser in its destructor, created before the connection is opened, so that a throw anywhere later still unregisters. TRowReader can't use a scoped guard, because the registration must outlive Init. It keeps file_ instead and calls RemoveUser in the destructor only when db_ is set.

Ordering matters in Init. Seek(0) can throw, and that would leave a registration nothing undoes. So I prepare the first statement directly, release conn, and register only after that, as the last step. The test opens a reader on the leftover temp table and expects DeleteTable to throw EDBEngineError. It scopes the reader so that the following Merge still succeeds.